The command line's wait loop knows every source it waits on: the serial port, a wake-up from the HID link's threads, the HID watch handle, and Ctrl+C. On Windows, with a COM port open it wakes every 2 ms just to look at the port. I want the command line to wait only on what the shared run logic hands it, plus the interrupt, so that an idle port costs nothing.

Today CliWaiter owns a wake-up channel: a pipe on POSIX and an auto-reset event on Windows, which Wake() signals from any thread. Its Wait takes portOpen, portHandle, wantIn, wantOut and watchHandle, and reports portIn, portOut and watch. On POSIX, a port without a handle caps the timeout at 2 ms and is reported ready whenever it is wanted. On Windows the port is never waited on: kPortSliceMs is 2, and portIn and portOut come back true whenever the port is open and they are asked for. Now that the session, the links and HID discovery move behind the runner, which says what it waits on, the waiter should stop knowing about ports, wake-ups or watches. So Wait will take the runner's readable and writable handles and return those that are ready. The wake pipe, the wake event, Wake() and the destructor all go away, because the runner probably owns the HID wake-up now. The Windows file's comment names the HID link's wake-up among the runner's handles.

The interrupt stays last in the set, and its byte is left in place so every later wait also ends. On POSIX, POLLHUP and POLLERR count as ready so that a hung-up port gets read. On Windows a handle may be in both lists, so duplicates are dropped and the count is capped at MAXIMUM_WAIT_OBJECTS. WaitForMultipleObjects only names the first signalled handle, so that one and every later one are checked with a zero timeout. An empty set just sleeps. Tests should check that only the signalled handles come back, that an interrupt ends each later wait, and that a failed wait sets failed.